The settings dialog handles several things on OK that no test covers: the automatic-start checkbox and "Start skjult", the run-list entry behind them, the global shortcut, and the order in which settings are applied. A machine-wide run entry should lock automatic start. When the chosen shortcut is held by another program, the old one should come back, or no shortcut at all if that fails too. A shortcut pressed while the dialog is open should go into its field. I want tests that pin these behaviours down so later changes cannot quietly break them.

Today the settings-window tests cover opening the dialog and where it is placed, for example on the monitor the panel is on. They do not cover what OK actually does. The harness already drives the dialog through a callback that receives the TFormSettings, runs it, and returns a log of side effects. I can build on that instead of testing the form's handlers one at a time. The log shows the order of effects, and order matters here.

The first case is the locked autostart. When the machine-wide run list holds our entry, the checkbox starts checked and is drawn grey (0x808080). Clicking it must leave it checked and ask the user instead. The log entry is "ask Automatisk p [Automatisk programstart] 0". The user's own list, including an unrelated "Other" entry, must stay untouched, and nothing may be deleted. "Start skjult" stays enabled, and its new value is still saved to MinimizeStart. AutostartLocked should end up true.

The unlocked modes fit a table. Turning autostart off removes the entry, but "Start skjult" keeps its mark, disabled, and its value is still stored. Checking "Start skjult" alone while autostart is on changes the mode, so the entry has to be written again. Doing nothing must write nothing. Turning autostart on from an empty list adds one entry and leaves MinimizeStart false. For "written" I count either a deletion or a newly filled list that was empty before. That seems the simplest test that tells a rewrite apart from no change. The disabled-keeps-mark check runs only in cases where the box ends unchecked.

For the order of applying, I change the tray, autostart and shortcut at once and check the whole log. Tray comes off, then taskbar on, then unregister the old hotkey, then register the new one. After that come the on-top setting, then "chrome frame", then "post 5/5", then the usual clean-up. The chrome-frame step must appear even when UseChromeFrame was already on, because the registry value is written again each time. The list should then hold exactly one entry.

Shortcut conflicts are the tricky edge. If the new shortcut is refused, the old one is registered again and also goes back into the field. If both are refused, the result is no shortcut, stored as 0. In both cases the message shown is hotKeyProblemText(false), without the hint pointing to the settings window, since the user is already there. Choosing no shortcut must only unregister the old one and register nothing. I also want to check that a hotkey pressed while the dialog is visible is taken and written into its field. A hidden dialog still takes it, but its field stays as it was. Once the dialog is closed, HotKeyPressed goes back to false.

These tests rely on harness pieces that may not exist yet. They need the refused-hotkey list, fieldAtEnd, lists.deleted, the machine list, open->visible and open->field, and the messages record. Those probably need adding or checking in the test fixture. The same goes for helpers such as click, ok, cancel, concat, kCleanUp, kProblem and the hotkey constants.